The serial line's state is global: the shared port, the busy flag, the traffic observers and the wait recorder. This prevents tests and tools from running against their own line in isolation. Each line should own its state, and callers should say which drive they address. The transfer tests need to follow this.

Today the transfer tests lean on the globals. BusyBusIsRefusedWithABeep occupies the bus by constructing a BusOperation. AnotherAddressPickedMidwayChangesNoDrive registers a process-wide AddTrafficObserver that rewrites Module1::Indirizzo on every Sent event. It then checks that every frame of SendPrg still goes to the drive picked at the start. Once the busy state and the observers belong to a DriveLine, and the target drive travels in the TransferIo (io.drive), the transfer probably no longer reads Module1::Indirizzo during a send. That test's premise goes away, so I am dropping it rather than porting it. I need to confirm that the fixture fills io.drive and never falls back to the global address.

For the busy case, I take a lease on the fixture's own line with line->lease(BusUse::Command). It must be the same line the transfer uses, or the refusal would not be exercised. The test should still pin down three things: a refused send beeps, it leaves the store equal to `before`, and it writes the expected status text. Other test files and the benchmark need the same move from SetSharedPort and the global observers to a DriveLine.